The test helper struct that describes a .bmp file for writeBmp is named BmpSpec, and its variables are called `spec`. That reads like a test specification, not like a description of a file's header fields and row layout. Rename it so the name says what the struct is, and make every test that writes pictures use the new name.

Today writeBmp takes a BmpSpec. The struct holds the width, height, bit count, info header size, stored rows, truncation and a colour callback. From these writeBmp produces the headers and then rows padded to 4 bytes. All of it describes how the file is laid out, so BmpLayout is the better name. The word "spec" clashes with test vocabulary across the suite. A short local alias would leave two names for one thing, so I'll do a plain rename with no alias and no behaviour change.

The declaration in the shared helper header, the writeBmp signature and body, and every caller have to change together. The callers are the golden picture writer, the grill test, the catalogue picture writer, the quarters writer, the PNG/BMP comparison and the picture loader tests. I'll rename the local variables from `spec` to `layout` as well. I still need to grep for any other users. The existing tests are enough as a check, because the bytes written must be identical, and the golden picture must not drift.